Partial-result latency is measured against the wrong chunk when a partial's audio ends partway through a chunk, which happens where the server's stream closes an utterance. Those samples come out skewed. Partial latency should be measured from the send time of the chunk that actually holds the newest audio the partial covers.

When a partial arrives, I turn its "time" into a sample offset, fed, as leg_base_ plus time times kRate. I then walk history_ from newest to oldest and take the first entry whose key is at or below fed + 16. If that key is the offset where a chunk's audio ends, which I think is probably the case, the walk only matches chunks the partial covers completely. A partial that stops inside a chunk then gets matched to an earlier chunk that was sent sooner, so the latency reads too high. The +16 tolerance only hides the case where the partial ends within 16 samples before a chunk boundary.

I plan to move the lookup into a helper, sent_at(fed). It returns the send time of the chunk that contains fed, or nothing when no chunk matches, and in that case no sample is recorded. The final-result path might use the same lookup, but that still needs a look. Edge cases are fed landing exactly on a boundary, fed past the newest chunk, and fed older than what history_ still holds. A test should send a partial whose time falls mid-chunk and check that the recorded latency is measured from that chunk's send time.